When the text layer lays out a word followed by digits, such as "def12", it splits the digits off into single-byte units. A line break can then land inside the word. Letters and the digits right after them should form one unit, while blanks and punctuation stay units of their own.

Today a word unit seems to stop at the last letter. In the existing test, "abc def12" gives unit sizes 3, 1, 3, 1, 1, so each trailing digit becomes its own one-byte block. That lets wrapping separate "def" from "12", which a reader sees as one token. I want the word rule to keep taking digits once it has started on letters. I'm not making digits into word starters: a run of digits alone, or digits before letters, is left as it is, because the test pins only the letters-then-digits case. Where the word scan ends in the layout code still needs a look.

I'll extend the test string to "abc def12 !". The sizes should then be 3, 1, 5, 1, 1. The 5 shows the digits joining the word. The last 1 shows that "!" after a blank is still a single-byte unit and is not absorbed. The character count rises to 11, since the layer still counts bytes and not units. The first block's width stays 36, and the blank keeps its 12 advance with no image.